The logs viewer only works for the one chat file the program holds in global state, and it ignores which chat is really open. It should list, show and search the logs of a given chat and keep that chat's window placement. This is a step toward more than one chat per run.

Today showLogsViewer() takes nothing, and LogsViewer reads a global ChatFilePath. It uses it both to find the logs folder through logsFolder(true) and to restore and save its placement. The chat window and the message renderer are moving to a per-chat context, so the renderer would write logs to the folder of its own chat file while the viewer still reads from the global one. I'll give the LogsViewer constructor and showLogsViewer a chatFile argument and keep it in m_chatFile. fillLogsList, restorePlacement and savePlacement will then use that member.

The viewer stays one per program: an open viewer is only shown and raised, not reloaded. So a call with a different chat file while it is open probably still shows the old chat, and that needs a look later. Callers of showLogsViewer must pass the chat file. A test should check that the viewer lists logs from the folder of the chat file it was given.